The update flow asks whether the project's modules are in place only when the product type number is 8. This hard-coded type number means that any other product type needing the same check is silently skipped. Which types get the check should follow the product catalogue's own description of each type, so that adding or changing a type does not mean hunting for literal numbers in the update code.

Update_Device runs steps.checkModules only when ctx.type == 8. If the check exists and fails, it ends with UpdateDialog::None. Otherwise it either opens the update dialog or goes on to the build. The same kind of literal test, such as type == 5 or isOneOf(type, {7, 9}), is being replaced elsewhere with questions put to productRules(type) from the catalogue. So here I ask productRules(ctx.type).moduleCheck, which keeps the catalogue as the one place that says what a type does. Keeping a local list of numbers would just bring the spread-out knowledge back.

This file then needs to include shell/catalogue.hpp. Behaviour should stay the same only if the catalogue's record for type 8, and for no other built-in type, sets moduleCheck. That still needs a look in the records. A test should pin that down, and it should also check that a type without the flag skips checkModules even when it is provided. The order stays the same: a missing steps.checkModules is still treated as passing.